In the new-template dialog, the width and height rows in the pixel-size group box start at the box's left edge. So in Chinese the captions ("宽：", "高：") sit flush against the frame, not under the group title, and the rows do not read as part of the group. The rows should be indented inside the box, with captions ending before their fields and everything staying inside the group.

Right now the `sizeRow` lambda in the `TfrmNewTpl` constructor puts each caption label at x 0 inside `grpPixelSize`. The read-only edit starts at 46 and the "pixels" label at 181, all relative to the group box's left edge. A caption at x 0 sits on the frame itself, not under the title, which looks wrong with the short Chinese captions. I want one indent constant that shifts the whole row: caption, edit and pixel label. That way their spacing stays the same and the caption still ends before its field. Indenting only the label would risk it running into the edit. I'd rather not move the group box, since its geometry of 24, 45, 321, 89 is shared with the dialog's other layout.

The edge case is the right side. The pixel label moves right as well, so I need to check that it still fits inside the 321-wide group. The test should load Chinese captions and open the dialog. Then, for both rows, it should check that each label lies within the group's rect and sits at x 8 or more. It should also check that each caption's right edge is less than its edit's x, and that `edtWidth` and `lblPixelH` stay inside the group.